When the unzip benchmark finds that the stage's outputs do not match what unzip extracted, it stops with a bare "outputs are not the members" and gives no clue which files differ or how. The check should name the differing files so a mismatch can be diagnosed, and the benchmark must keep building now that the exchange and test helpers live under their own include folders.

Today the benchmark calls CompareFolders(refFolder, folders.UnzipFolder, ".dat"). It gets back a count of compared files, then checks that count against archives.size() and the total bytes against inflated. The history test has to count the .txt files in its own folder to notice extras, so CompareFolders probably walks only the expected folder. It is not clear whether it stops on a content mismatch or only counts. Either way, the one failure text here says nothing about which member was missing, extra or different. The shared test support now offers test::FolderDifference, which returns a description of every difference and an empty string when the folders match. The history check is moving to it too, so I use it here and fail with its text. FolderDifference takes the folder under test first and the reference second, the opposite order from CompareFolders.

I still need the count to confirm that every archive produced a member, so I count the reference .dat files with CountFiles. I should check that this helper exists in the bench support. The count and byte checks stay as a second guard. The includes move to the exchange/ and support/ prefixes, and FolderSnapshot.h comes in. A run where one output is missing or altered should fail with that file's name in the message.